The source no longer matches the project's formatting rules. Several statements in the unattended stress driver run past the column limit, or are wrapped in a way the formatter would not choose. These are the argument parsing in Parse, the foreign write-ahead log write and the random sleep in StoppingBridgesRound. The bridge cycle code and its tests have the same kind of drift. I want these files reformatted so a formatter check passes, with no change in behaviour, so that later real changes show up as clean, readable diffs.

Parse builds its argument map with unattended::Arguments. The call passes the valued options ("--folder", "--rounds", "--processes", "--seed", "--road", "--child", "--docs", "--group", "--hold-ledger"), then Usage, then the flag options ("--no-outputs" through "--stopping-bridges"). Today it is wrapped with the arguments hanging under the open parenthesis, which is not how the formatter lays out a call this long. In StoppingBridgesRound, the line that streams ForeignLog(scratch, a coin flip) into the wal file is too long. So is the sleep of a uniform 0 to 300 milliseconds. The formatter would break both before the operator or the inner call.

I only rewrap. Option names, their order, which list each sits in, and every expression stay exactly as they are. That matters most for the random draws: the engine must be consumed in the same order, or a given --seed would replay differently. I am not tempted to pull the distributions out into named locals. That would be a real edit and could invite reordering, and a formatting pass should stay purely mechanical. The column limit I target has to match the one used in the other files, which run to roughly 110 characters. I should check the project's formatter config instead of guessing.

The other files need the same kind of pass. In TCicloTXT::Repetida, the documento and huerfana conditions get rewrapped. In the CicloTXT tests, long EXPECT_NE calls are split and the trailing comments in the Caso struct are realigned. No test should change meaning. The check is that the build still succeeds, the existing tests still pass, and running the formatter over these files leaves them unchanged.